Every phase of the analysis takes the whole run model, so no signature says what a phase reads or writes. A concrete bug comes from this. Assigning printed p-y depths to soil layers shares its routine with the station grid. It writes the layers' node ranges and clears every station's layer index, so asking for printed curves changes the stations' layer data. Printing curves should leave the grid alone. Phases should receive only the parts of the run they use. A reset must still clear every value from an earlier run.

Right now AnalysisData is one flat struct. It holds the run status and file names, the options, every input table and the unit labels. It also holds the station grid and property table, the p-y working state, the lateral state and the results. AnalysisModel adds the zero-page table references and the four open files. Functions such as Fill_Pile_Model, Assign_Sections_To_Nodes and the layer assignment all take AnalysisModel&. From a function's signature I cannot tell which parts of the run it depends on or changes.

The layer assignment shows the cost. Assign_Layers(m, N, printed_depths) first zeroes KTOP and i_BottomNodeInLayer of every layer and the i_Layer of every node. Then a lambda picks depths from either Py.Print_Xv or Nodes[].Xv. Either way it writes the results into Layers[k].KTOP and i_BottomNodeInLayer. A pass over printed depths therefore overwrites the node ranges the stations were given and wipes each node's layer index. Printing curves silently disturbs the grid.

I'll split the data into parts: run control (status, file names, output flags), the run input (options, constants set by the reset, labels, every input table), and the station grid (node count, increment, grid length, nodes, property table). AnalysisData derives from all three, and the p-y state, lateral state and results stay members. I use inheritance rather than named members because every existing access like m.i_Num_Nodes or m.Layers keeps compiling. Moving to members would mean rewriting every use across the project at once. Accessors Run_Control(), Run_Input() and Grid() hand a phase its part. The open files become their own base of AnalysisModel, and the sections array gets an alias so it can be passed alone. The sections stay in LargeTables, and the reference initialisation in the constructor is unchanged. Storage is still the first member, and the new file base holds nothing that points into it.

For layers, the core becomes a template over a depth callable. It takes the run input, a point count and the report, and returns a per-layer array of first and last point instead of writing anywhere. A layer holding no points keeps 0 and 0. N is still clamped, and the early return for no points or no layers returns empty ranges. The "ERROR 2" diagnostics go to the report passed in. The station caller copies the ranges into Layers[].KTOP and i_BottomNodeInLayer and sets the nodes' i_Layer. The printed-depth caller stores them in a new Py.Print_Layers, which sits in PyState so the reset clears it with the rest. I still need to check every reader of printed curves and switch it from the layers' KTOP to Print_Layers. I also need to check that nothing relied on the old clearing of i_Layer during a print pass.

Call sites change with it. Fill_Pile_Model becomes a function of the run input, the grid and the lateral state. Prepare_Load_Case passes Run_Input(), Sections, Grid() and Report to the section, layer and soil-movement assignments. Solve_Once, Update_Nonlinear_EI and Run_Load_Cases call the new Fill_Pile_Model. Functions that still take the whole model are left for later.

The reset test should set one value in every part: run status, a file name, a layer's KTOP, a label, node count, a node's Es, the property table count, a Print_Layers entry, the p-y cache, a solution deflection and a results title. It should then check that each reads cleared after Reset_Model_State, some of them through the new accessors. A separate test should pin down that assigning printed depths leaves Layers[].KTOP, i_BottomNodeInLayer and the nodes' i_Layer exactly as the grid set them.